The test UpdateQueuedForADeletedDialogIsDropped only calls SUCCEED() after processing events, so it proves nothing. It passes whether the queued update is dropped, runs against the freed dialog, or is never delivered. It should show that the queue drains and that the stale update is skipped.

Today the test creates a dialog and calls SetPos(7) on it from another thread, so the update is only queued. It then deletes the dialog, processes events and ends with SUCCEED(). If the queued update were never delivered, the test would still pass. If it ran against freed memory, the test might still pass without a sanitizer.

My plan is to add a second dialog, `kept`, and call SetPos on it from the same thread right after the doomed dialog's call, so its update sits behind the stale one in the queue. After processEvents, `kept.Bar()->GetPos()` equal to 7 proves the queue was delivered past the deleted dialog's entry. Running that stale entry would touch the freed dialog, which the sanitizer would catch.

I also hold a QPointer to the deleted dialog's bar and assert it is null once the dialog is reset, so the test confirms the dialog really went away. I close `kept` at the end. QPointer needs its own include.